Money amounts come out without thousands separators when the default locale is the C locale, which is common on servers, so 1234.5 shows as 1234.50 instead of 1,234.50. Separately, plain numbers can be written in exponent form once they get large, as 100000 does. Money should always be grouped, and plain numbers should never use exponent form.

Right now `Money::format` passes the amount to `QLocale().toString(amount, 'f', 2)`. The C locale has `OmitGroupSeparator` set in its number options, so under that default the grouping disappears, while German or English locales group as expected. `Money::plainNumber` uses `QString::number` with 'g' and `FloatingPointShortest`. The 'g' format is allowed to switch to exponent notation, which is probably how 100000 ends up in exponent form.

For `format` I take a copy of the default locale and clear only `OmitGroupSeparator` when it is set. The locale still decides the separator characters; it just can no longer drop grouping. Forcing an English locale would also group, but it would break the German "1.234,50" case. For `plainNumber` I switch to 'f' with shortest precision, so 3 and 2.5 stay as they are and large values are written out in full. In `followsTheLocale` I add a check that 100000 gives "100000", and one that the C locale gives "1,234.50". That check goes before the German default is set, so the later German assertions run unchanged.